When the settings file can't be written, Pagrex fails silently: the quality preset, output suffix and language seem to save, but nothing reaches disk and the user isn't told. Pagrex should report the failure once, through the existing error alert, naming the folder. Changed values should keep working until the app closes. This notice must never hide an error from the processing queue that the user hasn't read yet.

Today `setQuality` and `setOutputSuffix` call `setValue` and then `sync` on `m_defaults` and throw away the outcome. A failed save therefore never reaches the user. I want every write to go through one shared path, `DefaultsStore::write`, so that all writers report a failure the same way and can say it once per process. The settings object is probably a writer too and will need the same treatment. The in-memory value still has to hold. The test expects the store to return "it" and "compact" even after the folder has been replaced by a file.

The notice has to travel through the queue window's existing alert. But `setErrorMessage` replaces whatever is there, so it could wipe out a rejection the user hasn't seen yet. I'll add `addErrorMessage`, which appends to any pending message with a blank line between them, and uses the new message alone when nothing is pending. The tests should check three things. An outside message goes after a pending enqueue rejection. The Italian notice names the folder and appears exactly once. Later writes that also fail raise no second alert.